In the label printing window on a machine with no print queue, I can pick a PDF file from the printer setup button, but the window still says only "brak drukarki - wydruk do pliku PDF". When I then print, it asks for the file a second time. The file I pick in setup should be shown in the label and used for the next print without another prompt. A file left over from some other job must never be reused this way.

Today `ChoosePdfTarget` writes the chosen name straight into the shared printer through `SetOutputFileName`. `ShowPrinterName` always shows the generic no-printer text on purpose, because the shared output name may belong to another job. The test sets "caly-log.pdf" there, for example. `PrintLabels` calls `ChoosePdfTarget` every time there are no printers. So a choice made from the setup button, which probably goes through the same function, is neither displayed nor respected, and the user is asked twice. I can't just show the printer's output name, since that brings back the leftover-file problem. Instead the window keeps its own `pdfFile_`. `ChoosePdfTarget` only fills it. `ShowPrinterName` shows "plik PDF: " plus the file's name, with its extension but without its directory, when it is set. `PrintLabels` asks only if it is empty, then hands it to the printer and clears it. That way the choice covers exactly one print, and the label falls back to the generic text afterwards. A cancelled prompt still aborts the print.

The test should click `PrinterSetupBtn` with a counting `AskPdfFile`, then check the label shows the file name. It should print the sheet and check the prompt ran exactly once, the label is generic again, and the PDF landed in the chosen file rather than the leftover name.